The client's encapsulated request path needs a bounded way to decipher and unpack the device's reply. The reply's CapsuleSize and PayloadLength fields are written by the device, yet deciphering today only trusts the capsule's own size field. A malformed or oversized value could therefore make the client work on bytes outside the buffer the reply was received into. The wanted outcome is that a reply with a malformed or too-large size is refused before any block is deciphered, and that the client never copies more than the reply buffer or the caller's output holds. When data is cut short, the caller should see a "more data" error.

The capsule layout is a 12-byte header (PayloadLength, CapsuleSize, SessionId) followed by the payload, which is enciphered in 8-byte blocks. The class declares `_InitializeMessageCapsule`, `_Encrypt`, a one-argument `_Decrypt`, `EncapsuledDeviceIoControl` and `GetBiosExtensionTable2`. The one-argument `_Decrypt` works out how many blocks to run from the CapsuleSize stored inside the capsule. That is fine for a capsule the client built itself. It is not fine for one the device filled in, because the field then says whatever the device wrote.

The need is a decipher entry point that also knows the size of the buffer it is working in. I am adding a `_Decrypt(capsule, bufferSize)` overload. It refuses, with status 2, any CapsuleSize that is below 16, is not 16 plus a multiple of 8, or exceeds `bufferSize`. All of these checks run before any block is touched. The one-argument form stays and simply passes the capsule's own size as the bound, so existing callers keep their meaning.

I could instead clamp the size inside `EncapsuledDeviceIoControl` before calling the old `_Decrypt`. Putting the check in the decipher routine itself means no caller can forget it. A small block loop shared by `_Encrypt` and `_Decrypt` returns the index of the block the cipher refused, so the error text can still report `i = %d`.

The exchange has several edges to handle:
- A payload length above 0xFFFFFFFF minus 32 is treated as an allocation failure, so the capsule size cannot wrap. The inner request length gets the same guard against `ENCAPSULED_REQUEST_OVERHEAD`.
- Null/size mismatches on either buffer, and a null `bytesReturned`, are rejected with an invalid-parameter error.
- The input is copied into the request before anything is written to the output, because the caller may pass the same buffer for both.
- The sequence number advances when the device call succeeds or returns any bytes.
- A reply shorter than the 12-byte header fails.
- If the decrypted PayloadLength exceeds `outSize`, I copy at most the smaller of `outSize` and `replySize` minus the header, report that count, and fail with the more-data error.
- The last error is saved and restored around cleanup, so the caller sees the meaningful value.

In the header, the new overload needs a declaration with a comment stating the refusal rules, and the one-argument form gets a note that it trusts the capsule's own size. Since the new messages format `%u` and `%d` values, I am adding a GNU printf format attribute to `_SetErrorText` so the compiler checks format strings against their arguments. The remaining header edits are whitespace only. `GetBiosExtensionTable2` sends table number 5 as a little-endian 16-bit value through the same exchange. Its caller-side handling probably still needs a look, since it does not write the returned byte count back.

A test should feed the two-argument `_Decrypt` CapsuleSize values of 15, 17, and one larger than the buffer. Each should return 2 and leave the buffer unchanged. A well-formed capsule should round-trip through `_Encrypt` and `_Decrypt`. Against a stubbed device, the test should pin these cases:
- an oversized PayloadLength gives the more-data error with `bytesReturned` capped;
- a reply shorter than 12 bytes fails;
- aliased input and output buffers still send the original input;
- the sequence number increments exactly when a call succeeds or returns bytes.